The C++ sources no longer match the project's formatting style. Some files order their includes by hand instead of alphabetically. Short single-statement `if` and `while` bodies sit on a separate line. Trailing namespace-closing comments have one space before `//` instead of two. Some wrapped ternaries and call arguments break in awkward places. The result is noisy diffs and constant churn whenever someone runs the formatter locally. The wanted outcome is that every file, including the manifest validation code, reads exactly as the formatter would produce it, with no change to behaviour or to any user-visible message.

This file reads a package manifest and validates it. `trim_slashes` strips leading and trailing slashes. `validate_local` builds a list of human-readable problems: missing slug, version or type, placeholder descriptions, dependency keys that are not owner-qualified, and the install and uninstall scripts and files. The logic is fine. What differs from the rest of the tree is purely layout. `util/json.hpp` is included before `core/manifest.hpp`. Every guarded single statement is split across two lines. The anonymous and `core::manifest` namespaces close with `} // namespace` using one space.

The cause is a mismatch between the code and the formatter settings the project now uses. The style probably wants sorted includes, short `if` and `while` statements kept on one line, and two spaces before trailing comments. The sibling files show the same pattern: the lint group functions, the directory-listing helpers, and the build-plan code whose long ternaries and nested calls get rewrapped. So this is a tree-wide reformat, not a local cleanup. I want to apply the formatter itself rather than hand-edit, so the output is exactly what the tool produces and stays stable on the next run.

I considered leaving this file alone and only reformatting the files people touch. That keeps the churn going: each future edit would drag unrelated whitespace changes into its diff. I also considered adding braces to all the short `if`s as an alternative style. That is a different rule, and it is not what the surrounding code is moving to. One pass over everything is cleaner.

The edge cases are about making sure nothing semantic moves.

- **Placeholder loop.** The `for (const char* p : k_placeholders)` has an unbraced body that is itself an `if`. The `if` folds onto one line, but the `for` still owns it, so the loop still pushes a problem for each matching placeholder.
- **Dependency-key `continue`.** The `continue` in the dependency loop stays tied to the same `slash` condition.
- **Long lines.** The long `problems.push_back` for dependency keys stays wrapped because it exceeds the line limit.
- **Message text.** None of the message strings change: "slug is required", "install.sh missing from project root" and the others stay byte-identical.
- **Include order.** Moving `core/manifest.hpp` ahead of `util/json.hpp` should be harmless as long as the manifest header is self-contained. If it silently relied on json being included first, this reorder would expose that, which is worth knowing anyway.

Everything else in the tree has to be reformatted in the same pass: the lint groups, the build command, the listing helpers, and probably more files. The formatter configuration itself may need a look to confirm it encodes these rules, so contributors get the same output. If there is a CI format check, it should run against the whole tree after this.

For verification there is no new behaviour to test. The existing `validate_local` tests should pass unchanged, since they pin the problem strings and their order. The stronger check is idempotence: running the formatter again over the reformatted tree should produce no further changes, and a CI step that fails on any formatting difference would keep the tree from drifting again.